The fleet programming window's source file and its two test files have drifted from the project's formatting style. Some long calls are wrapped by hand, one continuation line is indented a column too far, a short lambda is spread over three lines, and the test files have `#include` lines out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to every later change and review. I want the three files to already match the formatter's output, with no change to behaviour.

The program-many form works as intended. The problem is only how its source is laid out. `chooseFile` and `saveReport` break the dialog calls after an argument and align the rest under the opening parenthesis, even though the whole call fits on one continuation line. In `refresh`, the `setCell` call for the result column carries its long conditional on one line that runs too wide. `printReport` builds the printed text from a concatenation wrapped by hand at points the formatter would not pick. In `updateButtons`, the second line of the `initializer_list` of widgets sits one column too far right. `ShowProgramMany` puts a one-statement lambda across three lines.

The cause is probably that these lines were written or edited without running the formatter, so each wrap reflects whoever typed it. The test files show the same thing. The `support/` includes are out of order, with `scripted_fleet_line.h` ahead of `image_bytes.h`. `QPrinter` and `QTableWidget` are placed before `QLabel`. `<numeric>` comes before `<memory>`. The `QCOMPARE` on the differences text is wrapped by hand where the formatter would wrap it differently, and the `std::sort` call and the `qInfo` call are wrapped by hand where the formatter would keep each on one line.

I will make the files match the formatter's output, most likely by running the project's formatter over them rather than adjusting lines by hand. That way the result is whatever the tool produces, and the next run finds nothing to change. The alternative of wrapping each spot to my own taste would leave the files one step from clean again. I will accept the layouts the tool chooses even where they look slightly odd. One example is `setCell(` with its arguments starting on the next line. Another is the `Text(...)` argument in `printReport`, which now breaks after `FleetSummary(...)` with `+ "\n"` on its own line. Overriding these would mean suppression comments, which add more noise than they remove.

I have to be sure nothing changes meaning. Every token stays the same: the dialog arguments, the conditional that chooses `FleetActivity` or `FleetResultWord`, the concatenation order in `printReport`, the widget list that `updateButtons` enables, and the captures of the lambda in `ShowProgramMany`. Include order is the one place where reordering could in theory matter, if a header depended on being included after another. Qt headers and the standard headers here are self-contained. The `support/` test headers probably are too, but a build will confirm it.

Nothing else needs to change. No public name, signature or string changes, so callers of `ShowProgramMany` and the form's slots are unaffected. The test expectations, such as the differences text `"ttyQ1 differs from (the image in the program):\n"` followed by the name line, only change wrapping. Adjacent string literals still join into the same `QStringLiteral`.

No new test is needed, because behaviour does not change. The check that matters is that the formatter run in check mode reports no differences for these three files. After that, the existing form tests and the end-to-end eight-radio test should build and pass unchanged. Any failure there would mean an edit slipped in that was more than layout.